When our program is not the active application (for example, the user switches to another program and then picks the HTML export from the File menu, or it is triggered from outside), "Save as HTML" does nothing. The Window menu also shows no window as checked, even though a result window is plainly current in the frame. The export should still write the frame's current result window, and the menu should mark it.

Right now mnuFileSaveHTML_Click bails out when m_CurrentDocument is null, and updateWindowMenu checks an entry only when its window equals m_CurrentDocument. That member is cleared when a summary window emits Deactivated, which happens when the application loses focus. So while the program is in the background there is no current document, although the MDI area's currentSubWindow still names the window the user was working in. I'll add a small const helper, documentInFrame, that returns m_CurrentDocument when it is set and otherwise falls back to qobject_cast<frmSummary*>(m_mdiArea->currentSubWindow()). Both the export and the menu check go through it. I'm not redefining m_CurrentDocument itself, because other code and the public CurrentDocument accessor probably rely on its "nothing while none is active" meaning. The cast keeps the null case: with no subwindow, or one that isn't a frmSummary, the export still returns quietly.

The helper needs a declaration in the header, with a comment explaining the fallback. For the test, I'll extend ExportWritesTheActiveWindow. It emits Deactivated on the window and asserts that CurrentDocument is null. Then it deletes the page, triggers mnuFileSaveHTML, and checks that the rewritten file contains that window's content.